Painting a window, such as a document's preview, costs more than it should. On scroll bars and buttons, much of the time goes to handing fills off to worker threads rather than to the fills themselves. Painting should be cheaper, for the program and for its window benchmarks alike.

Qt's raster engine splits any fill taller than about a hundred lines into pieces and hands them to QThreadPool's global instance, waking a thread for each piece. Our windows are full of small-to-medium controls such as scroll bars and buttons. For those, the cost of the hand-offs outweighs the fills, and it adds up to about a fifth of painting a preview. I would rather not touch how each form paints. The cheapest lever is to cap the global pool at std::min(2, QThread::idealThreadCount()). Large fills then still get some parallelism, and a single-core machine never gets more threads than it has cores.

The cap belongs next to AfterFirstPaint as a free function, declared with a comment on why it exists and when to call it. It has to run once, after the QApplication exists. Both the program's main and runAsProgram need the call, and so does RunWindowBenchmarks, so that measurements match real starts. That file then needs the include of forms/App.h. Anything else that uses the global pool probably shares the cap and still needs a look. A test should check the pool's max thread count after the call.